The settings now carry two more values: whether a folder show plays its video clips, and the longest time a clip plays. The fuzz test of settings files does not check either of them yet. Whatever bytes a file holds, the clip switch should read as 0 or 1 and the clip time should fall within its allowed range, just as the other switches and the picture time already do.

Today the fuzz target parses an arbitrary settings file and checks the round trip. It then loads the settings with LoadSettingsFrom and aborts if any of FillScreen, KeepProportions, ShowCaption, ShowClock or EndOnInput is anything but 0 or 1. It also aborts if SlideSeconds lies outside kShortestSlideSeconds to kLongestSlideSeconds. The loader now reads Video the way it reads EndOnInput: it is 0 only for a value that reads as 0 and 1 otherwise. It reads VideoSeconds as the value when that value lies within kShortestVideoSeconds to kLongestVideoSeconds, and as kDefaultVideoSeconds when it does not. The fuzzer should hold the loader to both rules.

The smallest step is to add s.Video to the existing list of switches and to add one range check for VideoSeconds built on the new bounds, so the check follows the constants and does not repeat their numbers. The header comment should mention the clip time next to the picture time. The round-trip part probably needs nothing new, because it walks kSettingsKeys, which now includes both keys. That still needs a look.